The session API calls its modal layer a "screen" (OpenScreen, ScreenOpen, TakeScreenResult), but what it holds is a TGameOverlay drawn over the map. Having two terms for one thing confuses readers and callers. The naming should match the type throughout, with behaviour unchanged.

Today TGameSession keeps its modal layer in mScreen, typed std::unique_ptr<TGameOverlay>, along with mScreenOpener and mScreenSucceeded. It is exposed through OpenScreen, ScreenOpen and TakeScreenResult and advanced by StepScreen. The script helper OpenAndWait calls TakeScreenResult to pick up a finished result and OpenScreen to start one. "Screen" is also used for other things, such as LoadScreenPicture, OpenSaveScreen and TScreenExit, so the word does not clearly mean this one layer. I'll rename the members and methods to Overlay, which matches the type.

This is a pure rename, so every caller has to change with it: NewGame, EnterTitle, StepMap and its menu-opening branch, SceneName, and this helper. Other call sites probably exist and still need checking. I'll leave OpenSaveScreen and TScreenExit alone because they mean something else. There is nothing new to test. The existing behaviour still has to hold: OpenOverlay refuses a second overlay, and TakeOverlayResult answers only the opener and only once.